When a modal form opens, the program's other windows stay enabled until the form is already on screen and its modal loop is running. During that gap the user can click into the parent window, and the other windows look usable while the dialog appears. System dialogs don't behave this way: the owner is disabled before the dialog shows. Our modal forms should match. No other window should take input or look active at any point while a modal form is coming up, and everything should be re-enabled exactly as before once it closes.

Today `RunModal` does all the disabling itself. It walks `forms_`, disables every peer that is not the modal form and is still enabled, keeps those HWNDs in a local vector, pumps messages while the form is visible, and then re-enables that vector. `FormVisibilityChanged` is what actually calls `ShowWindow`, so the form becomes visible before `RunModal` gets to disable anything. That ordering is the gap the user sees.

My plan is to move the disabling into a helper, `DisableOtherForms`, and call it from `FormVisibilityChanged` when a modal form turns visible, before it is shown. The local vector can't live in `RunModal` any more, so I'll keep a `disabledBy_` map from each modal form to the HWNDs it disabled. `RunModal` re-enables from that map and erases the entry. The helper only takes windows that `IsWindowEnabled` reports as enabled. That keeps nested modals correct: an inner modal doesn't record windows the outer one already disabled, so it never re-enables them early.

There is one edge case. A form may already be visible when it becomes modal, so the show path never fired. For that, `RunModal` disables the other forms only if the form has no entry in the map yet. Using `count` here matters: a present but empty entry still means the disabling was done. Tests should check three things. Other forms are disabled before the modal form's window is shown. They are re-enabled after it hides. In nested modals, outer-disabled windows stay disabled until the outer modal ends. I still need to look at whether a modal form that is shown but never run through `RunModal` leaves its entry behind.